When the judgement start button is pressed with no market ticked, or with only the test box ticked, the judgement still starts. The old behaviour with only the test box was to quietly replace the stored batch requests with a single request and queue it. Instead, the press should show a warning that asks the user to select a country ("国を選択して下さい。　"). It should start nothing and leave the existing Batch and Exec requests untouched. The user needs to know that no market was chosen, rather than having their pending requests silently lost.

At present, StartJudgement reads the four market ticks. If only the fourth, the test box, is set, it returns true and rewrites Batch to hold only request 34. It shows no message and clears whatever was pending. That treats "no real market" as a valid run, which is wrong. Both the all-clear case and the test-box-only case should fail the same way: show one message box asking for a country, return false, and write nothing to Batch or Exec. I'll put the check before any request is built so the settings stay as they were. The existing request-level test changes to cover both tick patterns and to expect Batch to keep its earlier value.

On the screen side, I want a test that drives the real check boxes CKBox0105_1 to 4 into each pattern and presses BasicCommand7. It should pin down exactly one box with that text and style 48, presumably the warning style. It should also check that Batch and Exec are empty and that the common state is not left busy. The presenter's boxes are cleared between the two passes so each pattern is judged alone.